The Ezweb mail transcoding inner loop over each line runs slower than it should. The compiler has to assume the line buffer may alias the code map, so it reloads the map's table after every two-byte write. The loop needs to run at full speed without changing its results.

TranscodeRun walks the pairs of bytes in [begin, end) of a char buffer. It looks each pair up in the EzwebMailCodeMap, writes the replacement or the original bytes back, and leaves an odd last byte alone. Because data is a plain char pointer and char may alias anything, every store into the line could in principle modify the map. So the compiler probably re-reads the map's table pointer on each iteration instead of keeping it in a register.

I mark data as __restrict. The line and the map never share memory, so this promise is true, and it lets the table stay hoisted. I also make the function noinline. If it were inlined into a caller, the restrict guarantee could be lost or weakened, and keeping it as a separate function keeps the aliasing information where it matters. The loop body and its bounds stay as they are, including the odd trailing byte. I trim the old comment about having no branch on the lookup, since I do not want to promise codegen details. A test should pin down that known codes are replaced, unknown codes come back unchanged, and an odd final byte stays in place.